Several tarnwick-cli commands (groups, category, subscribe, sync/test, server) each carry their own small copy of the "look up a server's ID, or fail with 'Unknown server HOST'" check. Most of them, plus jobs, compact and post, also repeat the data-root preparation call. The copies have already started to drift in name and shape. I want one shared implementation of the unknown-server check and of data-root preparation. Every command should keep reporting an unknown server with the same wording, and any later change to that wording or to setup should happen in one place.

In the groups command, a local helper ServerId calls GetHostID on the catalogue, raises "Unknown server " + host when the lookup fails, and returns the ID. Add uses that ID. List calls it only to reject an unknown host. Run hands RunVerb a lambda that calls CNewsSchema::EnsureDataRoot(GetDataRoot()). The category command has the same lookup as RequireHost, which discards the ID. Subscribe's RequireListed and the NNTP RequireServer inline it again, and server update raises the same message by hand after GetHost fails.

I'll put a small shared CLI catalogue header in place with three helpers. RequireServerId returns the ID and raises on an unknown host. RaiseUnknownServer covers the server update path, which looks the host up through GetHost rather than GetHostID. PrepareDataRoot replaces the lambdas and the direct calls. Returning the ID lets groups Add use it while category and List simply ignore it, so a single helper is enough where the current code has one that returns the ID and one that doesn't. Because PrepareDataRoot takes no arguments, it can be passed straight to RunVerb as the setup callback, assuming RunVerb accepts a plain function there, which I should confirm.

The message text has to stay exactly "Unknown server " + host so that scripts and tests matching on it keep working. In groups, the local ServerId goes away and both call sites switch to the shared helper. Groups still needs its CmdNntp include for RunGroupsDownload. Tests should cover these cases: groups add and list, category verbs and subscribe on an unknown host all fail with the same message; groups add on a known host still inserts its rows; and each command still works on a fresh data root.